The update interval accepts periods far shorter than anyone can type into the edit. A stored value or a typed one like "0.00002" minutes gives a timer that fires many times a second and hammers the update servers. The shortest accepted period should be the smallest one the edit can express, a tenth of a minute. Anything shorter should be rejected when loaded from settings and when typed.

Today `parseInterval` only rejects values whose millisecond period is below 1 ms or above `int` max. Any stored string down to about 0.0000167 minutes therefore passes and reaches the timer. `intervalChanged` is looser still: any parsed number other than 0.0 goes to `m_timer.setInterval`, so a tiny or even negative typed value reaches the timer. That is where the server flooding comes from. The real floor is what the edit can express, "0.1". I'll put that in a named constant and compare the minutes against it in both places. Comparing minutes directly is clearer than converting the floor to milliseconds. The `!(x >= ...)` form is kept so NaN still fails.

Values below the floor fall back to the default in `parseInterval`. In `intervalChanged` they leave the timer's current interval alone, which matches how 0.0 was treated before. The upper bound stays as it is. Tests should show that "0.1" is accepted, "0.09", "0" and negative values are rejected, NaN is rejected, and typing a short value does not change the timer's interval.